The style selection dialog opened from the shell has a Help button, but clicking it does not bring up any help. Users who press Help there should see the help window open on the style dialog's topic, the styles page, just as they would expect from other dialogs.

Today TShellDialogs::CreateStyleDialog just constructs a TfrmSelectStyle with the root, gui, translation and parent, and returns it. Nothing connects the dialog's help request to the shell's help system, so its Help button has nowhere to go. TfrmSelectStyle offers a SetHelpHandler hook that takes a callback receiving an alias string. I give it a lambda that captures a pointer to the shell's THelpRequests member help_ and forwards the alias through ShowHelpForAliases. That reuses the existing alias-based help routing rather than having the dialog reach into the help window directly. Capturing a pointer means the handler must not outlive the TShellDialogs object; I should probably confirm that dialogs created here never do. ShellDialogs also needs the gui/HelpRequests.h include.

The existing CatalogWiring test only checks that the dialog is a QWidget. I extend it to find the button labelled "Help", click it, and then assert that the shell's Help() now has a Window() whose Browser() source, as a local file, ends with "styles.html". That proves the full chain from button to alias to page. The test needs the HelpSystem, HelpWindow and QTextBrowser headers.